The Windows registry reader keeps its own private copy of the case-insensitive prefix check that the path helpers already provide, as part of wider helper duplication across the settings code. I want one shared copy, so that prefix matching cannot quietly drift between the registry reader and path handling.

The Win32 registry source defines `startsWithIgnoringCase` in its anonymous namespace. It upper-cases ASCII letters only and returns false when the text is shorter than the prefix. Paths also has a `startsWithIgnoringCase`, apparently at namespace scope and presumably declared in settings/Paths.h, though I still need to confirm that. Elsewhere in this cleanup I am also folding the separator tests and the UTF-8 decoding into single helpers, and this copy belongs to the same set. I am removing the local copy rather than renaming it, because once Paths.h is included, an unqualified call could see both functions and become ambiguous.

I include settings/Paths.h and drop the local function. I still need to check that the shared version treats only ASCII letters case-insensitively and handles a short text the same way, so the reader's callers, probably matching a root-key prefix, keep their behaviour. A test should pin down that a mixed-case prefix still matches, and that a text shorter than the prefix does not.